In the application settings dialog, the tooltips on the column-delimiter and decimal-separator fields show as single long lines. The Czech explanations, especially the one about escaping a backslash as '\\' and a tab as '\t', stretch across the screen and are awkward to read. These tooltips should wrap to a readable width, the same way other tooltips in the UI are being made to wrap.

Right now `CDlgAppSettings` passes plain `QStringLiteral` text straight to `setToolTip` on `delimEdit_` and `decimalEdit_`. Qt renders plain-text tooltips on one line, so these sentences produce a very wide bubble. The delimiter one is the worse case because it is long and full of escape examples. The value-selection tree dialog is getting a shared `WrappedToolTip` helper for its "+4B" continuation tooltips. There it is called with an explicit width of 300; elsewhere, probably, it is called with a default. I will reuse that helper rather than hand-insert line breaks or write rich text here. That keeps the wrapping width consistent across dialogs and stays correct if the text is edited later.

Only the tooltip wrapping changes. The max lengths, checkboxes and labels stay as they are. I call `WrappedToolTip` with no width and rely on its default, which still needs a check to confirm it suits these sentences. One edge case is that the helper probably turns the text into rich text. The literal backslashes and quotes must still appear exactly as written, so a quick manual check should confirm that '\\' and '\t' display correctly. I don't plan to write an automated test, since a tooltip's layout is hard to assert.